The service has four gaps to close.

First, when OpenVPN exits on its own, the service's copies of the client's profile and credentials stay on disk until some later command notices the exit. They should be deleted as soon as the process ends. A late notice of an older OpenVPN's end must never touch the copies of one started after it.

Second, OpenVPN should drop pushed domain names.

Third, connections whose client cannot be identified should share one small budget, be read only briefly, and be closed right after their refusal.

Fourth, a flooding account should be cut off before the slow steps of identification tie up a thread.

The fakes only fit the current interfaces. A child can be started, probed, waited on, killed and closed, but nothing tells the service when it ends. The test that forgets an exited child shows the current behaviour: the copies are deleted only when a status command probes and finds the child gone. Until then the credentials copy sits in the copies directory for a process that no longer reads it. Connection identification is one call, identify_client(), with no hook. So the per-client limit can only be applied after the whole lookup, and a lookup that is slow holds its thread no matter how many connections that account already has.

For the end of a child, I want the child to offer a watch that blocks until it ends. On the real side that is a pidfd, which a reused pid cannot fool. The fake child gets such a watch, gated by a shared gate the test opens, and it journals "watch ended <pid>" when the watch is destroyed. The test can then see that cleanup happened before the watch went away. The alternative would be to keep relying on probes at the next command, but that leaves the credentials around for as long as nobody asks.

The risky edge is a late end. The first OpenVPN is replaced, and its end is only seen after a third has started. The service side should check a start counter before clearing anything. So the test releases the second child's gate and expects exactly the two deletes for profile-2 and credentials-2, then "watch ended 101". It then releases the first child's gate after a third connect and expects nothing but "watch ended 100". Disconnecting the third then still deletes profile-3 and credentials-3 in the normal order. Children without a gate get no watch, so existing tests keep their journals unchanged.

OpenVPN now gets four --pull-filter ignore triples first on its command line, placed before --config so they apply ahead of the profile's own filters. Every expected start line has to gain that prefix. I'll keep the prefix in one test constant rather than spelling it out in each expectation.

For unidentified clients, the test sets a budget of two through limits.max_unidentified_connections. A refused connection must be answered with the "Failed to identify the client" message and read once, and the fake now records each receive's time limit, which should be exactly 50 ms. With two such connections held in their last read, state->unidentified.held("") should reach two. A third unidentified connection is then closed unread and unanswered, while an identified client is still served. I'm pulling the held-connection setup into a helper that releases and joins in its destructor, and the existing per-client flood test moves onto it too.

For early naming, identify_client takes an admit callback. With named_early set, the fake calls admit with the key before it waits on hold, and reports over_limit when the callback refuses. The test holds eight connections of "uid 1000" in that wait, which matches the default per-client limit here. A ninth must finish on its own within a bounded wait, with nothing written. If it were let into the slow step, it would hang until released, and the failure message will say so. Meanwhile another client's status must still be answered, and the count for that account must return to zero once everything is released.